The config schema header indents its struct bodies with two spaces, while the rest of the C++ sources use four. Bring it in line with the project's formatting so the code looks uniform and later changes to it don't carry whitespace noise. Behavior must not change.

In the norva::config header, the bodies of ConfigError, FieldSchema, ContextConfig and SchemaDocument are indented by two spaces. The Python binding code next to it, such as the Param and Signature structs, uses four. The probable cause is that this header was never run through the formatter, or was written under an older style. My fix is to reindent those member lines to four spaces. Comment text, member order, default values (type "string", required true) and the FieldMap alias all stay exactly as they are.

I considered editing only the lines I next plan to touch. I'm taking the whole file instead, because a half-formatted file would just fail the next format check. Other sources are probably being reflowed in the same pass, for example long throw expressions and if/else layout, so the formatter config itself probably needs a look. Nothing semantic changes, so a rebuild plus the existing config parsing tests should be enough to confirm it.